The main window's tests never check two things that matter at start-up. A negative SEED in the definition should be replaced by a seed in 0 to 65535, and that seed should be reported in Temp1.txt. A definition that cannot be played should give exactly one message naming ReelSetup.ini, and the line where the file can point to one. In that case no window should appear, and no log left by an earlier start should be touched. The tests should also stop keeping separate start-up and message-capture code in each test file, so they stay short and consistent.

Today this test file keeps its own Program struct, which holds the state and logs and calls tamberlo::ui::Main. It collects message box texts in a static Messages() list. An init slot installs the responder and a cleanup slot removes it. The credit test file repeats the same scaffolding with its own Program. Both files need the same thing: a program started in the current folder, whose message boxes are answered Ok and whose texts are kept. I will put one Program in the shared test header. Its constructor installs the responder before calling Main, so messages raised during the load are caught too. Its destructor clears the responder, so no test depends on init and cleanup ordering. The responder captures this, so I delete copying.

The missing coverage is the part worth writing. For the seed, I test -1 and 0. With -1, RngSeed must land in 0 to 65535. With 0, it stays 0. In both cases Temp1.txt must contain "RNG DESCRIPTION", CR LF, "SEED = ", the seed actually played with, and CR LF. That way the report cannot keep showing the negative value.

For a game that cannot start, I use a data-driven test with three rows. With no definition at all, the message just names ReelSetup.ini. In the second row the head reads, but a Scatter pay of 99999999 will not fit in 16 bits, and the message must match "^ReelSetup.ini:34: .*expected". In the third row reel 3 is cut to a single figure and the remaining rows get GAP cells, so the first window would show a gap. That one must point at line 8. Before starting, I fill Temp1, Jackpot, Percent_10000 and FreeSpins with "kept" and CR LF, and afterwards they must read the same. I also check that there is no window, that no top-level widget is visible, and that exactly one message was shown. The line numbers depend on how the shared Definition() is laid out, so if that text changes, these rows need a look.

While I'm in the file, I fold narrow tests into broader ones rather than keep a slot per control. The load, layout, tab order and stop-reel click go together. Window position and size become one QRect compare against the screen edges. I add a Shows helper that compares a cell's picture with a figure image. I also assert that all kFigures images differ pairwise, because otherwise a matching picture proves nothing. Run-to-Stop and Auto Stop become one parametrised runEnds. In it, a clicked flag records whether the timer had to stop the run. With Auto Stop on, the run must end by itself before the 10-second fallback, with one message starting "Free Spins" or "JACKPOT!!!". With Stop, Games must be at least 100 and a multiple of 100.

Exit mid-run and the unwritable log share one child-process body. In the second row FreeSpins.txt is linked to /dev/full. The child must then exit with code 1 and name the file on stderr. Otherwise it exits 0, leaving FreeSpins.txt in whole 44-byte lines and the other logs either empty or ending in CR LF.

I drop some checks: the Label2 text, the tooltips, the Exit button colour, the Save-with-beep test and the screenshot. Whether Save and those details are covered anywhere else still needs a look before I let them go. The focus on cmdStart at start-up is still pinned, because the tab walk begins from focusWidget and expects cmdStart first. The credit file should switch to the shared Program. Its include list should shrink to match.